When the end-to-end test that stops the bridge with SIGTERM fails at the shutdown step, all it reports is that a boolean was false. There is no way to tell whether the program hung past the timeout, crashed, or exited with a non-zero code. Each of these points to a different bug, so the failure should say which condition broke and what value came back. The class's header comment also reads "one test a behaviour", but some tests check a whole sequence. The comment should describe what the tests actually do.

Today the stopBridge helper sends terminate() to m_bridge, waits up to 10000 ms with waitForFinished, and folds three checks into one boolean: the process finished, its exitStatus is QProcess::NormalExit, and its exitCode is 0. The single caller, sigtermDrainsTheLinesAndTheNextRunForgetsABoardTakenOut, wraps that in QVERIFY. If any of the three checks fails, the log only says the expression was false. A hang, a crash and a nonzero exit code all produce the same message. That hides which of them happened, and each would send me to a different part of the program.

The fix is to split the checks into separate assertions: a QVERIFY on waitForFinished, then a QCOMPARE on exitStatus and a QCOMPARE on exitCode, so a failure prints the actual status or code. Qt test macros return from the calling function, so they can't live inside a helper that returns bool. I could make the helper void and check QTest::currentTestFailed() in the caller, but with only one call site that is more machinery than it's worth. Putting the four lines straight into the test is simpler, and it keeps the SIGTERM step visible where the test is about SIGTERM. Once the helper has no users, I delete its declaration next to startBridge and its definition.

The order of the checks matters. If waitForFinished times out, exitStatus and exitCode mean nothing, and the QVERIFY aborts first, which is what I want. The assertions after the stop, on frames drained to the board and on the offline availability and state messages, stay as they are. While I'm here I reword the class comment to "one sequence a behaviour", because tests like this one run several steps in a row.